A ragged single-column body whose lines end at slightly different points, with a couple of lines running a word or so past the rest, should stay one plain block. Today those few overhanging columns get treated as marginal notes beside the text, which splits the words off from their own lines.

In the crossed-notes detection inside page::CutBlocks, a handful of crossed columns just past the body's line ends probably reads as a gutter followed by a note column. In this layout 20 lines end by 393, and lines 4 and 12 carry letters on from 397 to 460 with the body's spacing. That gap is only a few cells, well under a text height, yet the region beyond it still gets flagged as marginalia. My guess is that the line ends are ragged within a text height, and the check takes the farthest line end or some single edge as the block's right border instead of allowing for that raggedness. It then counts the crossings past that border as a separate column. The fix should require a real gutter, something wider than the raggedness of the line ends, before it calls what lies beyond a note. Otherwise any run-on word becomes a note. I have to keep the existing CrossingCase parameters, such as CrossedInEveryRow, giving the same results.

The test builds this exact ragged body with text height 12. It asserts that CutBlocks returns a single block and that this block is not marked marginalia, which keeps the run-on words with their lines.